The calculator's main window has no help. Pressing F1 does nothing, and there is no "What's This?" way to learn what a control does. Users need a help window they can open from the main window, and context help for its controls, so they can find out how the tapes and commands work without outside documentation.

Right now TfrmCalc owns its menus, the status bar's memory and side totals, and the managers. It installs itself as an application-wide event filter in its constructor, but nothing in it handles help. I want a single THelpSystem object, parented to the window, that owns the help window, the F1 handling and "What's This?". The header only needs a forward declaration, a raw pointer member that defaults to null, and a Help() accessor that returns a reference. Then menu commands and tests can reach it without including its header. Qt parenting takes care of deleting it, so I don't need a smart pointer.

Construction order matters. The window's own event filter goes in first and the help system is created after it. My expectation is that the help system installs its own application filter, and Qt probably calls the most recently installed filter first, so F1 reaches help before the window's key handling can swallow it. A test should confirm that F1 on the main window opens help, and that Help() is valid once construction finishes.